When a height range in millimetres covers parts of several objects printed one after another, the CLI paints from the first matching layer to the last. Everything in between gets painted too, with no word about it. Users should be told when an operation paints more than one separate run of layers, and which layers those runs are, so the surprise is visible.

Today `fittedLayers` calls `layersOn(colouring, toolpath)`, which returns a single LayerRange running from the first to the last layer whose height falls inside the range. In a sequential print the heights go back down for each new object. So a range like 2–4 mm matches a run in each object, and the single range also swallows every layer between those runs. The shared `layersOn` now takes the GivenRange and returns a vector of runs, with `outerLayers` giving the span from first to last. Here I wrap the call in `outerLayers(layersOn(colouring.range, toolpath))`, so layer fitting and the existing NoLayerAtHeights-to-UsageError path behave as before.

In `planOperations`, once every recipe is merged, I loop over `planned.records` and ask `paintedLayers` for each record. When it gives more than one run, I print a note to `warnings`, numbered from 1, with the wording from `paintedLayersText`, so the CLI reads the same as the window's range column. I use a note rather than a warning because painting several objects may well be what the user wants. A test should build a toolpath whose heights drop back down, give a millimetre range that spans two objects, and check that exactly one note names that operation. A layer-range operation should give no note.